The division-by-zero test for CBigInteger and CDecimal checks that each operator throws CTsInvalidValueException with a message naming that operator. It does not check that a failed compound assignment (/= or %=) leaves its left operand unchanged: every compound case works on a throwaway copy. The test should also confirm that after all the failing divisions the original values still read as before, so that a rejected division cannot quietly corrupt a number. The repeated block-per-operator layout should become shorter and easier to extend.

Today DivisionByZeroNamesTheOperator has six separate ThrowsExactly<CTsInvalidValueException> calls. Each pairs a lambda with an expected message: "ERROR: Overflow in operator/.", "operator%.", "operator /=.", "operator%=." for CBigInteger, and then "/" and " /=" again for CDecimal. The compound cases build a local copy (CBigInteger x(one) or CDecimal x("2.5")) inside the lambda. So the test never sees the object after the throw, and a half-applied /= would go unnoticed. The text of each message is already pinned, including the odd spacing in "operator /=.". I keep those strings exactly as they are, because the operators themselves are not changing.

I want every lambda to capture shared, mutable operands: a non-const CBigInteger one(1) and a CDecimal half("0.5"). The compound assignments then act on them directly, and after the loop I assert that one.ToString() is "1" and half.ToString() is "0.5". To cut repetition I put the cases into a local array of structs, each holding a std::function<void()> and a const char* message, and loop over them with a single EXPECT_TRUE. That needs the <functional> include. A plain lambda type cannot be stored in a homogeneous array, which is why std::function is used. I considered a parameterized gtest, but a small local table keeps the shared state in one scope, and that is exactly what the new post-condition needs.

For the zero values I use CBigInteger() and CDecimal() (probably zero by default, as the existing test already relies on), plus CDecimal("0.000"), which checks that a zero with extra scale still counts as zero. Whether the operators really leave the left side unchanged on throw still needs a look. If they don't, these new ToString checks will fail and point to the fix.